Loading even a tiny input costs far more memory than it holds. Both the text block and the kept line index are always rounded up to whole huge pages, with another huge page of slack on top, so a file of a few lines ties up several huge pages. Small loads should take roughly only what they need. Large loads must keep their huge-page-aligned, whole-page layout, because one fault then covers many small pages, which matters on systems where faults are costly. Loading, growing and line lookups must behave as they do today.

Today allocate_block rounds the requested capacity up with whole_huge_pages, then mallocs that plus kHugePageSize so huge_page_block can find an aligned start inside g_raw. load_lines does the same for the kept memory, which holds the line-start index followed by the CharacterRecord values. grow_block reallocs to twice g_capacity plus a full kHugePageSize. The result is that every load, however small, reserves at least one whole huge page for each of the two regions plus a huge page of slack for each. The alignment only pays off when the region is at least a huge page long, because a huge page serves only where it lies whole inside the allocation. Below that size it buys nothing and costs the most.

I plan to put both allocations behind one helper that takes the size and an out-pointer for the raw allocation, and returns the usable start. From kHugePageSize upward it keeps the current behaviour: round up to whole huge pages, over-allocate by one huge page and align with huge_page_block. Below that size it plainly mallocs the size plus one byte, with no rounding or slack. The SIZE_MAX / 2 guard moves into the helper, so the kept allocation now gets the same check that only the block had before. A zero size is possible, for instance when there are no lines, so the small path requests one extra byte. That way malloc never sees zero, and a non-null result always means success. A single helper is better than adding a size test in both places, because the two sites already repeat the same three steps and would otherwise drift apart.

g_capacity now records the capacity as requested rather than rounded, and g_offset is zero when the block is small. grow_block therefore cannot keep asking for a full kHugePageSize of slack on top of the doubled capacity. It should realloc to g_offset plus twice g_capacity, which keeps the block at the same offset inside the new raw memory. The existing overflow test, which compares g_capacity against half of SIZE_MAX minus kHugePageSize, still covers this because g_offset is below kHugePageSize. I still need to read the rest of grow_block to confirm that it only re-derives g_block from raw plus g_offset and never re-aligns. With no spare huge page, a re-alignment would not fit. It also means a block that starts small and grows past a huge page stays unaligned, which is acceptable. I also need to check anything else that assumes g_capacity is a multiple of kHugePageSize. The release path should need no change, since it frees g_raw and g_kept_raw as before.

Some behaviour stays exactly as it is: the index and record layout inside the kept memory, the static_assert on CharacterRecord alignment, and the failure returns when memory is refused.

Tests should load a file of a few lines and an empty file, and check that lookups and character records read correctly. They should grow a block from below a huge page to above it and confirm the text survives. They should also check that a load large enough to take the huge-page path still yields g_block and the kept start aligned to kHugePageSize.